Assistive technology gets little from the window chrome. Docks, floating tool-window hosts, the status bar and tool windows other than toolbars have no useful name. Screen-reader users cannot tell where they are or what a bar shows. Toolbars already take their caption as their name. The rest of the chrome should be named and described just as clearly.

Right now TToolbarAccessible derives straight from QAccessibleWidget and overrides text(). When no accessibleName is set, it returns the toolbar's Caption() as the Name. That caption fallback really belongs to every TCustomToolWindow, not just toolbars, so other tool windows come out unnamed. I am adding a TToolWindowAccessible for any TCustomToolWindow and moving the caption-as-name logic there, probably along with whatever the docked grip needs. TToolbarAccessible then derives from it, passing QAccessible::ToolBar as the default role. Its own text() override goes away, which avoids keeping two copies of the fallback in step.

The role() override stays as it is. It reports MenuBar when the controls are non-empty and all of them are menu bar entries, and ToolBar otherwise. An explicit accessibleName should still win over the caption. The chrome factory has to check for TCustomToolbar before the general tool-window cast, or toolbars would lose their subclass. Tests should check that docks are named by their edge, that docked bars are named by their caption, and that a menu bar still reports the MenuBar role.